The waiter ("serveur") view is still built eagerly with the main window, unlike the other screens. It should instead be made during startup, while the register is preparing its version. The paint watcher that reports the first paint of the waiter view in front must keep working once that view no longer exists at construction time.

Right now PaintWatch's constructor looks up the WaiterView named "serveur" with findChild and installs its event filter on that widget. The filter then fires on the first Paint of that widget, provided it is visible and is the form's front view. Once the waiter view is made during the start, findChild returns null at construction, so the install would dereference a null pointer and nothing would ever be watched.

I could hook into the view slot's made notification, but PaintWatch only holds the MainWindow. Installing the filter on qApp is simpler: every event passes through it, and I accept any Paint whose target casts to WaiterView and is the form's frontView. Requiring frontView to equal the target replaces the stored pointer and probably covers the old visibility check. m_seen still limits the report to once, and the member pointer goes away. Tests that used findChild need to look the view up through form.view("serveur"). A test should check that the view is absent before the start, is made before the catalogue load, and is in front afterwards.